The Modbus TCP source fires every block of a poll at the device at once. A slow device can then pile up many of our requests, and when a poll runs longer than its period nothing reports it. When a block fails, the tags go "bad" but the error does not say which block or why. A device that has no register inside a merged block makes that whole block fail on every poll. Integer points come out as reals. Users also cannot limit how many unused registers a merged request reads across. They want requests sent one at a time, errors that explain themselves, recovery from refused addresses, integer values kept as integers, and a configurable "maxGap" setting.

Today `poll()` sends one request per planned block and counts the replies in `outstanding_`. `blockRead(blockIndex, reply)` decrements that count, and `finishPoll()` writes the batch when it reaches zero. Nothing stops the poll timer from starting a new round while the old one is still waiting. A device that answers slower than `pollMs` therefore collects our requests without bound. A lost connection leaves replies in flight that still land in the current batch. Failure handling only fills `failed_` with tags, so the operator sees "bad" values with no clue which request failed or how the device answered.

I want to change the poll to a chain. `poll()` starts at block zero, and `readNextBlock()` sends exactly one request. `blockRead(reply)` handles the answer and moves on. Only one request is ever outstanding. When the timer fires while a poll is still in progress, I set `pollDue_` instead of starting another. `finishPoll()` then reports that the poll outlasted its period, using the `QElapsedTimer` `pollClock_`, and starts the next poll at once. For a lost connection, `abandonPoll()` bumps `generation_`, and replies that carry an older generation are dropped rather than mixed into a fresh batch. I chose this over keeping the counter with a cap because a cap still lets a slow device queue several requests. It also leaves the old replies ambiguous.

On failures, `blockFailed(block, reason)` marks the block's tags bad and records text such as "holding 0–100" together with the device's reason in `pollProblem_`. Qt's accessor for the exception code is unreliable here, so the code comes from the reply's single raw data byte, and only when the error is a protocol error. If the code is IllegalDataAddress, `splitBlock(index)` replaces the block with one block per point and keeps that layout for good. A gap register the device does not have then stops poisoning its neighbours. A point that really is absent will keep failing alone, and that is correct. Splitting a single-point block must not loop.

Settings gain "maxGap", range 0 to 2000, defaulting to `kAnyGap` (-1), which keeps today's protocol-limit behaviour. `planModbusBlocks` takes it as a defaulted second argument, so existing callers still compile. A gap exactly equal to maxGap still merges. With maxGap 0 only adjacent points merge, and a two-word point followed by its neighbour counts as adjacent. `decodeModbusPoint` returns an integer for integer types at scale 1 and offset 0, and a real otherwise. uint32 must hold 4294967295 without overflow.

Tests should pin down the gap boundaries (11 merges and 12 splits at maxGap 10, plus the zero case), the integer-versus-real decoding including `float32` staying real, and that the test server sees only one outstanding request. They should also check that an address refusal splits the block while the other points read fine, that the error text names the block, and that an overlong poll gets reported. The MQTT source's failed tags and problem text change in parallel. That is a separate concern but worth keeping consistent.